A Layer that is not owned by a std::shared_ptr, such as one on the stack or held as a plain member, brings the program down in ordinary calls. Examples are setting speed, time offset or begin time, adding or removing an animation, and removing the layer from its superlayer. The cause is that these paths call shared_from_this, which fails when no shared pointer owns the object. Gesture recognizers have the same problem when they fire actions or request a state. These calls should work quietly on such objects. Only the scheduling of animations, which needs shared ownership, should be skipped.

Right now setSpeed, setTimeOffset, setBeginTime, addAnimation and removeAnimation each call AnimationScheduler::shared().layerChanged(shared_from_this()). removeFromSuperlayer also calls shared_from_this, but only to get a shared_ptr it can pass to std::erase on the parent's sublayers_. On a Layer that no shared_ptr owns, shared_from_this throws bad_weak_ptr (C++17 and later), so a simple property setter can abort. The scheduler needs a shared_ptr to keep track of the layer, so a layer without one cannot take part anyway. The correct behavior is to update the model state and skip the notification.

I'll put the five scheduler calls behind one private helper, notifyScheduler. It locks weak_from_this() and calls layerChanged only if the lock succeeds. One helper keeps the comment about the reason in one place and stays in step with all the callers. It must be declared in the class header. For removeFromSuperlayer I don't need a shared_ptr at all: erase_if with a comparison on the pointer value does the job. An unowned layer can still be a child only through a shared_ptr owned by the parent, so this covers it. The same pattern applies in GestureRecognizer::fireActions, where keep only extends lifetime and a null value is harmless. In GestureArena::request I'll return early when the lock fails, because a recognizer without shared ownership was never attached to a view.

Tests should build a Layer by value and call setSpeed, setTimeOffset, setBeginTime, addAnimation and removeAnimation without throwing, then check that the stored values change. They should also confirm that a layer owned by a shared_ptr still reaches the scheduler, and that removeFromSuperlayer drops exactly that child from the parent.